The generated models and pictures are far heavier than the game can afford. Every model is drawn in immediate mode several times a frame, a flower alone being 8 or 10 copies of its petal model, and players may have only a software renderer. The firefly, flower and lantern carry facets and texture resolution well beyond what the chase camera ever shows. Trim the art so that every shipped level draws at most about 38,000 model vertices a frame and uploads at most about 6 million texels, keeping the game under 150 MB. Thin painted detail must stay visible at the smaller sizes.

Today the generator builds dense meshes. The abdomen is a 21 by 8 surface with a cosine ring that cuts grooves between segments. The thorax is 8 by 12, the head 7 by 8 and each eye 5 by 6. Feelers have seven path points, legs take two steps per joint, and tubes have four sides. The wing is 8 by 3, the shell 10 by 5 and each petal 9 by 6. The lantern body is 24 by 36, with ribs modelled into its radius, and each rim is 48 by 8. The pictures are 256 square, the flower 512 by 256 and the braid 256 by 64. Each picture is painted with one sample at each pixel centre. Multiplied by flower copies, in-between petals and per-group texture objects, this is more than a software renderer can draw each frame.

My plan is to size everything from what the camera actually shows. Each surface gets as few facets as keep its outline round at the size it appears on screen, and each picture gets about one texel per pixel it covers. I'll put these counts in named constants together, with a comment giving the reasoning and the budget, so the next person can change them without searching the file. Small detail that was geometry moves into the pictures. The abdomen picture already paints seven segments, so I can drop the ring term from the abdomen's radius. The lantern picture already draws thin dark ribs, so lanternRadius becomes a plain cut ellipse. kLanternRibs probably still feeds the picture, which I need to check.

With only ten rows along the abdomen, even spacing would make the blunt tail and the narrow waist look faceted. I'll map the row step through a cosine, 0.5 − 0.5·cos(π·step), so rows gather towards both ends where the outline turns fastest. The texture coordinate along the body must use the same mapping, or the painted segments will slide against the shape.

Smaller pictures bring their own problem. Veins and rib lines thinner than a pixel would either vanish or alias when painted at a single centre sample. I'll add a sampled overload of paint that averages a grid of points over each pixel and keep the one-argument form as a single centre sample. The braid normal map stays on that single sample, because an average of unit normals is not a unit normal, and the tests require a unit-length map. At 128 by 64 the flower's nine veins and freckles at scale 48 would turn to mush. I'll lower these to five wider, stronger veins and freckles at scale 16.

There are some edge cases to watch. The feeler loop has to run i < kFeelerPoints with t = i / (points − 1), so both end points are still included. A leg with one step per joint still passes through every joint, because each segment after the first skips its starting point. Three-sided tubes are acceptable for legs that are only a few pixels thick. The new sizes, 64, 128 and 32, are all powers of two. Every petal group uses the same rows and columns, so the groups still match triangle for triangle.

The test should load each model through the game's own loader, without templates, and count the triangles of the groups drawn up to the first empty one. A flower counts as five even and five odd copies with their in-between petals. Texels should include the mipmaps down to 1 by 1, counted per group's texture objects. The test then checks every shipped level against the vertex and texel budget. A separate frame probe and bench can measure real frames, vertices and uploads on a player's machine.